After a broadcast search, the device view shows each device's model and address, but its lock column does not reliably show which devices are password-protected. A device whose kernel information reports a password should display "Lock " in that column, and the rest should stay blank. Users rely on this to know which devices need a password before connecting.

Today `MainForm::RunSearch` shows the `EnumForm` dialog and then calls `WaitSearchEnd(source)`. A search stopped from the dialog probably only ends at its next callback, and the kernel information that carries the lock flag is read after that. So the lock status can be missing from the rows. I want to wait until `source.SearchFinished()` is true. While waiting I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a short `QThread::msleep`, so the window keeps painting but the user cannot start another action mid-search. That needs the `QEventLoop` and `QThread` includes. What `WaitSearchEnd` actually did needs a look, and so does whether its other callers share the problem.

The test has to pin down the outcome. In `SetUp` I give simulated device 0 the password "secret" and set bit 0 in its kernel flags through `ModifySettings`. In the broadcast search test, every row's column 4 must read exactly "Lock " when its address matches device 0's expected address and be empty otherwise. The address goes into the failure message. Matching on address rather than row index keeps the check independent of reply order.